Cross-validation with random forests of many trees can exhaust memory. Each forest holds node room for every tree while it grows, and the fits run on every thread at once, so a large forest is multiplied by the thread count. The number of forest fits running together should be capped to a share of the machine's memory, never below one. Results must stay identical at any thread count.

Right now `for_tasks` either runs all tasks serially or hands them to the pool, where the only bound on how many run together is the thread count. For cross-validation that means as many forests growing at once as there are threads. I want a variant that caps concurrency at `at_once`. If the cap, clamped to the count, is at least `ctx.threads()`, or the run is not parallel, it defers to `for_tasks`. Otherwise it uses `parallel_for` over `lanes` workers, and each worker pulls the next index from an atomic counter. I could split the count into fixed chunks per lane instead, but that lets a slow chunk stall one lane while the others sit idle. A shared counter that hands out indices in order keeps every lane busy.

The hard part is errors. Of several failures, the lowest task's must be thrown, as `parallel_for` does. Indices are taken in increasing order, so when a failure sets the flag, every lower task has already been taken and finishes. Each failure is stored in its own slot, and after the loop I rethrow the first non-empty slot. Cancellation is checked before each take. `lanes` is clamped to at least one and at most `count`. The caller computes the cap from the forest's node bytes and a memory budget. A test should check that no more than `at_once` tasks run at the same moment, that each task runs exactly once, and that when tasks 7 and 30 both throw, task 7's error is the one raised.